When the serial line carries garbage, such as random noise, a flood of bytes, or a reply that starts and never finishes, the program does not hold up. The reply reader pulls bytes one at a time in a tight loop until the buffer is empty, so the main window stops responding during a flood. A reply that keeps trickling in is never given up on, because any incoming byte keeps it alive. A reply that reads through to its end but carries no memory number is treated like a real one. The reader should stay responsive and give up after a bounded time. It should also reject noise that happens to parse.

Right now `consume()` sets the input length to 1 and loops while `reading_` is set and `inBufferCount()` is positive. It feeds each byte to `reader_` and restarts `quiet_` whenever anything moved. This has three consequences. The loop only exits when the port runs dry or a reply finishes, so the event loop, and with it the window, starves while data keeps coming. `quiet_` is the only limit, so a slow trickle defeats it forever. And on `Done` the reply is unpacked straight into `*target_` and finished as complete, whatever it holds.

My plan is to read one slice per call, of `CommPort::kSlice` bytes, and feed it. If bytes remain I post a zero-delay single shot through `readLater()`, guarded by `readPosted_` so only one is ever queued. That way the window gets a turn between slices. I'll add a second single-shot timer, `whole_`, with interval `kReplyLimitMs`. It is started in `begin()` and stopped in `end()`, and it caps the total time one reply may take, however steadily bytes arrive. On `Done`, I'll unpack into a copy and check `hasMemoryNumber`. The target is overwritten only if that check passes. Otherwise I end with false and set `noMemory_`, which I expose so the window can tell "parsed to its end but it was noise" apart from a truncated reply. The window can then skip `dropTail()` for that case and show a status message instead. `consume()` must bail out early when not reading, because a posted call can land after `end()`. `noMemory_` has to be reset in `begin()`.

Other pieces have to match. `CommPort` needs the slice-sized read buffer and input that does not block. The window's start-byte handling should skip to the start byte in one step rather than one byte per event. Tests should run a pseudo-terminal with a noise flood at full speed, a reply that never ends, and noise that forms a valid frame. After each, Capture should come back and a real reply should still be filed, without memory growing out of bounds.